The scripted directory search helper used in tests still uses the old `m_` member prefix and sits in the global namespace. The rest of the code is moving to the `kestrel::stillbox` namespace with trailing-underscore members. This file should match, so the code reads consistently and its names don't collide globally.

Today `ScriptedDirectorySearch` is defined at global scope. `Start` runs a real `CLocalDirectorySearch` over the directory and pattern. It resets `m_next`, collects every `DirEntry` into `m_entries`, and sorts the entries by name in descending order. `Next` calls the optional `beforeEachNext` hook before it checks the index, then hands out entries in order. The browser dialog code is being moved into `kestrel::stillbox`, and its members are being renamed, for example `m_list` to `list_` and `m_services` to `services_`. This class has to follow, or its definitions will no longer match a header that declares it inside the namespace.

I wrap the definitions in the namespace and rename the members to `entries_` and `next_`. The matching header still needs checking to make sure the class declaration and member names agree there too. Nothing about behaviour changes: the same descending sort, the hook still fires even once the entries run out, and the same false return when `Start` fails. Existing tests should pass untouched, apart from any places that refer to the type by its unqualified global name.